The solver searches far more moves than needed whenever the user still holds the six. In that case it currently treats every card the mover keeps as a separate option, so it searches each card in a run of adjacent diamonds even though such cards play identically. This slows positions where the six is still out. The goal is to collapse equivalent diamond runs in that situation too, for both the computer and the human side and in the root move valuation, without changing any solved value.

Right now computerOptions and humanOptions both bail out to keptOf(mine) as soon as theirs holds kSix. The reason is the comment's claim that the six's answer rule compares ranks across suits, so equal-looking runs might not stay equal. runTop mirrors this. Whenever the user holds the six, it returns the bit itself, so root options are valued card by card. That caution is broader than it has to be. The answer to the six first asks for the highest diamond, and ranks only count across suits when the answering hand has no diamonds. As long as the mover holds any diamond, only rank inside the diamond suit matters. So adjacent diamonds, with no opposing diamond between them, are still interchangeable.

So I keep the full kept set for the other suits and replace only the diamond slice, bits 6 to 11, with the reduced run tops. For the computer that slice comes from kTops, and for the human it comes from humanRow[1], the same tables used in the six-free case. I mask out the diamond suit from keptOf and OR in the shifted diamond tops. In runTop I let a diamond bit walk up its run even with the six out, while SixBit itself and non-diamond bits still return immediately. I'd rather not touch the other suits. Their ranks really can matter across suits once a hand has no diamonds left, so collapsing them there would not be sound.

I should check that keptOf and kTops agree on the diamond slice, and whether kept already excludes cards that humanRow handles. The comment above computerOptions has to be updated as well. A test should compare solved values with and without the reduction, on positions where the user holds the six and the mover has runs in diamonds and in other suits. It should also check that root option values from runTop match the full search.